Coroutine and HTTP handlers currently need the RPC core to stitch a pool call and a second awaiting phase together, with a Pending object passed between them. The handler side should own that whole flow through a single awaitable call, so that a completion handed off to another thread, such as an asyncio loop, can resume the worker. A coroutine dropped before finishing should become an error reply.

Today run_handler calls call_plain directly for plain handlers. Coroutine handlers go through two steps. First, run_blocking on the pool runs start_coroutine, which returns either a finished CallResult or a unique_ptr<Pending>. Then, on the worker, finish_coroutine awaits that Pending. The HTTP path has the same split with call_http and finish_http. This forces every handler side into a two-phase shape. It also makes Python keep a PendingObject that closes unawaited coroutines. Worse, the pool thread cannot hand its result to another thread, such as a loop thread, and have the worker resume from there.

I'm replacing both phases with one awaitable, call_coroutine(request, pool), and changing call_http(fd, pool) the same way. Each side then uses run_on_pool with a ForeignCompletion. That completion can be delivered from any thread, delivered by the pool job, or dropped. run_handler becomes a simple branch, and the HTTP connection code only maps the returned error text to IoError::other. I'm not keeping run_blocking plus Pending because that structure cannot express a delivery from a thread the core doesn't know about.

Three edge cases need handling: a pool that is shut down and refuses the job, a completion that is dropped without delivery (reported as an error text), and an interpreter that is finalizing. Tests should cover four cases: delivery by the job, delivery by a detached thread, an undelivered drop giving no value, and refusal on a shut-down pool. The fake handler side should also check that the pool thread and the resumed thread differ.